The file-convert dialog tests build their lab-format input from a one-sample section kept private to that test file. That duplicates fixture data other tests could share. It also means converting a file with more than one sample is never checked end to end: the main-window test only ever sees a single sample open. The button caption and accessibility checks are also long and repetitive for what they assert. I want these tests to use a shared two-sample lab section, one thermal sample and one AF sample, with the main window confirming both samples arrive. I also want the naming and accessibility expectations stated more compactly.

Right now the convert-dialog test file has its own `Section()` in an anonymous namespace. It returns one "CRA" sample, 101, with an NRM step and a TT 250 step. The fixture writes it as `CRA.app`. The failure test corrupts it. The success test compares the output with `ExpectedSlots(Section())`. The main-window test checks that `SampleCount()` is 1 after conversion. A single sample never exercises the point where the converter moves from one sample to the next, so a bug there could pass unnoticed.

I'm putting a shared `TwoSampleSection()` in the common test helpers, next to `Bytes` and `FullLabSection`. It holds the same first sample unchanged, plus a second "CRA" sample, 102, with one AF step. `FullLabSection` already exists, but it is built for volume, with 500 samples of 49 steps by default. That is too heavy and too uniform for a small dialog test. A hand-written pair of samples with different demagnetisation kinds is more useful. It can also be shared, which fits the wider trimming going on in the tests: the slot-diff code is becoming `ChangedSlots`, and the local `Open` is giving way to `OpenSession`.

Every use of `Section()` in this file becomes `TwoSampleSection()`. That covers the fixture's `SetUp`, the corrupted copy, the rewrite before the double-click, the expected `.mag` bytes, and the main-window test. Because the first sample is unchanged, the corruption still finds `"  12.3"` in its TT line. The second sample is appended after it, so the comment about line 4 should still hold. The message count assertions around it don't depend on how many samples there are. The expected bytes come from `ExpectedSlots` applied to the same section, so that comparison now pins down the slot layout for both samples. The main-window expectation changes from 1 sample to 2. That is the one place where the extra sample shows up as a user-visible count.

The naming test spells out a struct of name, caption and spoken name for the three buttons. It then runs a separate loop over the file list and directory tree, using `QTreeView` just to find the tree. I'll reduce this to two loops. The first checks that each of `cmdConvert`, `cmdCancel` and `cmdExit` has its caption. The second takes the three buttons plus `filRmxConvert` and `dirRmxConvert`, looks each one up as a plain `QWidget`, and expects a non-empty accessible name and an accessible description equal to its object name. Looking them up as `QWidget` means the `QTreeView` include is no longer needed. Folding the checks into one expectation with `<< name` still reports which widget failed.

The dialog's object name, window title and the "File Selection" group-box title are kept. The file-filtering part of the test, which writes mixed-case extensions, non-convertible files, a bare `app` file and a directory named `h.app`, is unchanged. Adding a second sample to `CRA.app` doesn't alter which names the list offers.

After this, the tests should pin down several things. Both samples of a two-sample `.app` file convert to exactly the slots `ExpectedSlots` predicts. A malformed number in the first sample is reported and leaves the dialog open. The main window opens the converted file showing two samples, with `mnuFileConvert` disabled. Every named control still exposes its accessible name and a description equal to its object name.